If the user closes the Find window while a scan across pages is still running (for example, in index mode), the find carries on using objects that no longer exist. Closing the window mid-scan should end the search quietly: no crash, no stale state, and no lingering busy cursor.

Today FindNext dispatches to ContentsFind, IndexFind or PageFind and then calls SetStopped(true) unconditionally. ShowHit spins a local QEventLoop while waiting for a page to load, and PageFind asks the view to FindText several times. Each of these lets events run, and any of them can close the window. When that happens, the find object and its view are destroyed underneath the code that is still running. PageFind already has a partial guard after ScanPages, but other spots such as FindNext, OpenResult and ShowHit go on touching members afterwards. My plan is to take a local copy of the shared alive_ flag at each entry point and hold the view in a QPointer. After every call that can run events, I check both and return early. That is the approach the code already uses, so I prefer extending it over restructuring the scan.

Begin/end bookkeeping for the scan probably needs to live in its own BeginScan/EndScan so the busy state is cleared even when the scan stops because the window closed. That part still needs a look in ScanPages. The test sets index mode, types a word, and queues a singleShot that resets the window. It then calls FindNext and expects the window to be gone and BusyFlag to be false.